Picture decoding caps a picture's side at pictureSideLimit before decoding, but the check trusts the size Qt's reader reports. For a GIF that is the first frame, while Qt paints onto the logical screen, which can be much larger. Banners already account for this, but the general picture decoder does not. Every caller should get the same true size.

Right now, banner decoding has a file-local helper, decodedSize, that reads the GIF logical screen's width and height from bytes 6–9 as little-endian values. It widens the reader's announced size to cover them. decodePicture does not use it: it checks reader.size() directly, so a GIF with a small first frame and a huge logical screen passes the limit and then decodes at screen size. Copying the helper would fix that one caller, but both callers already build a PictureReader that owns the data, the format and the reader. So I'll make size() a member there. Then each caller asks the same object, and the GIF quirk is explained in one place.

The behaviour stays as before. Formats other than "gif", and data shorter than 10 bytes, return the announced size unchanged. expandedTo keeps the larger of each side. size() could be const, because QImageReader::size is const. littleEndian must be reachable from the reader's file, which still needs a look. decodePicture keeps its isValid check, while the banner path keeps isEmpty. The decodePicture doc comment should mention the logical screen.

A test should cover a GIF whose first frame is within the limit but whose screen exceeds it on one side: decodePicture should return a null image. A normal GIF and a non-GIF should still decode.